The output-safety test still checks the overwrite setting by reading the "overwrite" radio button on the settings form. The batch run now takes its choices from the stored preferences, not from settings widgets. The test should check the overwrite choice where the run actually reads it, so it keeps guarding the behaviour the conversion uses.

The test TwoInputsOfOneNameKeepBothOutputs trims a task and then asserts windows->SettingForm->rdbOverWrite->isChecked() before running. The runner no longer reads that radio button. It sets options.Rename from !FPreferences.Overwrite, and the ApplicationWindows now hold a Preferences store. The assertion checks a widget the conversion ignores. If the two drifted apart, the test would pass for the wrong reason, or fail even though the run still behaves correctly.

I replace the assertion with windows->Preferences->Value().Overwrite. I also swap the include from settings/Settings.h to settings/PreferenceStore.h, since the test no longer touches the form's widgets. Probably nothing else in this file still needs Settings.h, but I should confirm that. The rest of the test stays the same: two inputs with one name must still end with both tasks Complete. The precondition now pins the default overwrite preference, which is the exact case where same-named outputs could clobber each other. The end-to-end test and the scale window get the same treatment with AutoOpenDir.